This test file keeps two copies of the same scan over a source's record lines. One walks from the [generale] heading through the general and line sections, finds each record's row and generates out-of-range variants. The other does the same walk to find the well-shaped records for the shape tests. The two can drift apart without anyone noticing. The file also reads source files by hand with streams, the way a few other tests do. I want a single scan that both uses share, and file reading done through the project's shared helper, with the tests' behaviour unchanged.

Right now variants_of does its own pass over each source. It splits the text with split_crlf, skips everything up to the general heading, and switches from kGeneral to kLine at the section heading when the file is a line file. Trains start in kTrain. For each line it calls find_record, skips lines with too few items for the row's fields, and emits out-of-range values per field. Further down, record_lines repeats the same walk. It also drops general keys and keeps only lines whose item count is exactly the field count plus one. The only real differences between the two loops are those filters, so the shared logic lives in two places.

My plan is to move record_lines up above variants_of and have it do only the walk. It records every line that has a row, along with its 1-based line number, its part, the row, the text and the items. It applies no shape filter. variants_of then loops over it and keeps its own rule: skip a record when items.size() is less than the field count plus one. It needs rec.part to pick outside_values ranges, which is why the struct gains a part field. The shape tests need the old narrower set, so a thin complete_records filters out kGeneral and keeps exact-count lines. shaped_lines calls that in place of record_lines. I keep the filter outside the walk rather than adding flags to the walker. A boolean for "skip general" plus a mode for "at least" versus "exactly" would be harder to read than two small callers with their own conditions.

The edge cases need to behave exactly as before. variants_of must still see general-section records, because the old loop never excluded kGeneral there. Lines before the general heading and the two headings themselves are still skipped, and the heading that switches the part is still only checked while the part is kGeneral in a line file. Line numbers stay n + 1. One subtle point: items[0] is indexed without a check in both old loops, so the shared walk keeps that assumption and does not change it. complete_records moves each RecordLine out of the temporary vector, which is fine because nothing else holds it.

For reading, read_text currently builds a path string and streams an ifstream into an ostringstream. I'd replace that with read_file from support/temp_dir.h, given a filesystem path joined from source_dir() and the relative path. That drops the fstream and sstream includes here. The two documentation tests do the same stream dance for docs/authoring.md and docs/diagnostics.md, so they get the same change and lose the same includes. I should confirm that read_file reads in binary mode, since the CRLF splitting depends on the bytes arriving unchanged. I should also check how it behaves when a file is missing, compared with the old silent empty string.

Nothing outside the tests changes. The record table, find_record and the heading predicates are used as they are.

The check is that the suite produces the same cases as before. variants_of should yield the same list of (file, line, field, value) entries, including those from general keys. shaped_lines should still operate only on line and train records with exactly one item per field. If a parameterised test prints its count of variants or shaped lines, that count should stay the same. The documentation tests should still find their markers and table header.